When a multi-dimensional read is assembled, every chunk piece is resolved a second time at read time, after planning has already decided where it comes from. Pieces planned from committed layers also go through that general lookup. The read step should use the planning decision: fetch bytes only for pieces from the pending delta, and fetch exactly the chunk entry that planning found.

In assemble_nd, planning calls pending_->find_chunk(name, c) only as a yes/no test and marks the piece Piece::From::Pending. The entry it returns is thrown away. Later, in the read loop, every wanted piece calls resolve_raw_chunk(name, order[p.index]) and passes the result to place. So the chunk is looked up again whatever its source. The cost is repeated work. Worse, the decision made at read time may not match the one made at planning, and pieces planned from layers still go through the raw-chunk path. I will keep the entry that find_chunk returns in p.entry by making the condition an optional binding. Then, in the loop, only Pending pieces read their bytes, through a new Delta read_entry(name, entry) that fetches that entry's location from the allocator. Every other piece passes nullptr to place. I still need to check that place handles layer pieces with a null pointer, as it does now whenever resolve_raw_chunk yields no bytes.

read_entry indexes names_ without a check. That is probably fine, because find_chunk succeeded for that name during the same assembly, but it relies on the delta not changing in between. Piece also needs an entry field. Tests should pin three things: a pending chunk over a layer chunk yields the pending bytes, pieces taken only from layers still assemble, and a failed pending fetch is recorded against the correct piece index.